Several corners of the booking journal and the status output are not held down today. A journal that is moved aside or removed while it sits on the lowest file handle may leave that handle open. On open, the most recent bookings may be learnt wrongly when the file is megabytes long. The booking memory may misbehave when keys land near the end of its index. The time a booking was received is not checked to the millisecond. A connection that has sent nothing is not checked to show no last request and no bookings. Each of these should behave correctly and stay that way.

The append tests already cover a journal being moved aside or removed and started afresh, but only ever with the journal on a high handle number. Code that treats a handle of zero as "no file" would slip through. I want the journal to land on handle 0, so the test closes stdin first, since the lowest free handle is the one handed out. After the loop has removed both files, I try to open the path with `platform::file_open` in `AppendShared` mode and expect handle 0 back. That shows the journal let go of it and did not leak or forget it. It needs `platform/files.h` and `cstdio`.

Learning the last lines at open is the next gap. The repeat tests use files of a few lines, so they never reach the end of one read buffer or the limit of what is remembered. The new test writes 8000 distinct bookings and then pads with blank lines, so the file holds exactly `kRememberedBookings` lines, or one more. With no extra line, every booking from card 0 on must come back as `Repeat::Stored`. With one extra line, card 0 falls just outside the window and must be `Repeat::No`, while the rest stay stored. This pins the boundary exactly, and it relies on blank lines counting toward the remembered window. I should check that the loader really counts them that way, and probably that `kRememberedBookings` is well above 8000. The file is also large enough that lines straddle reads, which catches a line cut at a buffer edge.

The booking memory model test draws keys from a range of 900 values starting at zero. That probably never reaches the end of the index, so wrap-around when a key's home is near the last slot goes untested. I shift both the keys and the probes by 1600, so their homes fall on both sides of the index's end. Everything else stays the same: the same random drops and rewrites, compared against a plain deque. If the index size is not near that range, the comment would mislead. I need to confirm where the index ends.

For the received time, the commit test holds three bookings and checks the order of replies. It never looks at the time written into the journal line. I take the clock just before and just after the first `take_booking`, formatted with `journal::received_time_text` from seconds and milliseconds. The text read from after the first colon in the journal line must fall between those two values. This only works if the text orders lexically the same way it orders in time, which a fixed-width format gives. It catches a time truncated to whole seconds or taken at commit rather than at receipt. It needs `chrono`.

The status test gains a connection that is added and never heard from. Its part of `status_text()` should end with `last_request` as null and `bookings_today` as 0. This pins that a missing time is written as JSON null and not as an epoch or empty string. The connection is closed afterwards so it does not leak into later tests.

All of this depends on the code under test handling these cases. Handle 0, the remembered window and its padding, wrap-around in the index, millisecond receipt time and null `last_request` each still need a look in the journal, memory and status code before these expectations can pass.